The agent tests always run in a scratch folder whose name starts with a fixed ASCII prefix. As the agent moves to wide Windows calls, the tests need to run it from folders with non-ASCII names, or from a folder one level up, to prove that paths survive.

Today AgentSandbox has only a default constructor, and it always creates its ScratchFolder with the prefix "kdagent-". The message log and launch record files are placed inside that folder, and so is the recording KdConfig.exe. So every agent test runs from a plain ASCII path. Now that the tray icon, registry access and window messaging go through the W functions, I want tests that put the agent in a folder with, say, Cyrillic or CJK characters in its name. Those tests would catch any path that is still narrowed through the ANSI code page.

I'll give the constructor an explicit std::string_view prefix that defaults to "kdagent-". Existing tests then stay unchanged, and a single-argument constructor can't be used as an implicit conversion. The prefix is UTF-8, and, as the header comment will note, it may hold "\\" to name a folder above the scratch folder. ScratchFolder must accept a string_view; that still needs checking. A test should show that the agent's records land correctly in a non-ASCII folder.